Loading, viewing and saving the garden all work on one garden shared by the whole program: a global slot array and a global count of filled slots. Because of that, nothing can hold two gardens at once. A test that saves a garden, clears it and loads it back has to go through that same shared state. The listing and export paths also read it implicitly. The load, view and save calls should instead take the garden they work on. Callers then decide which garden is filled or written, and they can start from a fresh one when they need to.

Today `loadRecords` reads each record as a `Mirl` from the file's bytes. If the record parsed and `emptySlot < CAPACITY`, it calls the free function `addToGarden`, which probably writes into the global `mirl` array and bumps the global `emptySlot`. Any record it does not keep is counted in `garden.leftOut`. `readGarden`, `loadGarden` and `viewGarden` pass no garden along, so they all end up in that global. `viewGarden`'s note reads the global `emptySlot` for "showing the N other". `saveGarden` walks the global `mirl` up to the global `emptySlot`. The functions themselves are sound. The coupling is the problem: the only garden they know is the implicit one.

I want every entry point to name its garden. `loadGarden` and `viewGarden` take a `Garden& into`, `saveGarden` takes a `Garden& garden`, and the private helpers `readGarden` and `loadRecords` thread `into` down. The bound check becomes `into.hasRoom()` and the insert becomes `into.addToGarden`. I rely on the garden type to know its own capacity, rather than comparing against the global `emptySlot`. Something similar has probably been done already in the header these functions now include. That part still needs a look, to be sure `hasRoom` means exactly `emptySlot < CAPACITY`. The parse test itself, `!in.fail() && (file.whole || !in.eof())`, stays as it is. So does the bookkeeping of `cut`, `leftOut` and `namesRepaired`.

One lighter option would be to keep the globals and add a "current garden" pointer that these functions switch. I prefer plain parameters. They make each caller's garden visible at the call site, and they cost only a signature change. The garden goes first in the public functions, matching how the callers read. `GardenFile` stays a per-read local holding the file's bytes and its damage count. It is a different thing from the creatures it yields, so I keep the two apart rather than folding the creatures into it. `saveGarden` takes a non-const reference, which leaves room for saving to validate the garden, as the updated header comment says.

There are edge cases. The contract for `loadGarden` is now that `into` starts empty. A caller that reloads must reset it first, for example by assigning a fresh `Garden()`. Otherwise loaded records stack on top of what was there, and the "past the last slot" count grows. The header comment should say "an empty garden" so this is explicit. A missing file leaves `into` untouched, which is empty under that contract. In `viewGarden` the "other" count must come from `into.emptySlot`. That is the number of creatures actually loaded, so it stays correct even when the caller's garden holds nothing else.

Every caller has to change as well. `listGarden`, `exportCreature` and `importCreature` in the command code should take the garden and pass it through. `noCreatureIn` and `codeOf` should read `garden.emptySlot`, `garden.isOccupied` and `garden.mirl` instead of the globals. The fuzz helpers `requireGardenInRange` and `requireRoundTrip` should take the garden explicitly and reset it with `garden = Garden()` in place of `clearGarden()`. The game's main loop, which holds the garden it plays, probably needs the same threading, and I should check whatever else still touches the global.

Tests should pin down a few things. A round trip through an explicit garden keeps the same creature count and loads whole, with no backup created. Loading a file with more records than CAPACITY fills exactly CAPACITY slots and counts the rest as left out. A damaged record in the middle is skipped, and the healthy ones after it still land in the given garden. Two gardens loaded from different files stay independent. Finally, `viewGarden`'s note reports the number of creatures in the garden it filled.